Service pages only get the shell's print handling on macOS. On Linux, or any platform string other than exactly "macos", a service page keeps the browser's own print, but the web view prints for no frame itself, so printing from a service page does nothing there. Service pages should print through the shell on every platform. The drag strip and its styles should stay macOS-only. Foreign pages, including every page when the configured base is no URL, should still get only the frozen configuration global.

Right now the bridge script treats the print override and the drag strip as one bundle: both appear only in service pages on macOS. The test mirrors this. One `extras` flag per case drives three expectations at once. When `extras` is false, `nativePrint` is expected to stay the page's own, and `strip` and the style count follow `extras` too. The Linux service page and the "macOS" spelling case therefore expect native print. Since the web view prints for no frame on its own, leaving a service page with native print means its print call goes nowhere. The gating in the bridge script itself still needs a look. Most likely the check there has to split into two: service page for the print override, and service page plus exact "macos" for the strip.

In the test I want the two outcomes as separate facts, not one condition derived from the other. So each case gets its own `print` flag beside `extras`. `nativePrint` is checked against `!c.print`, while `strip` and `styles` (1 or 0) keep following `extras`. The cases should then pin down that the mac service page gets both, and that the Linux service page and the exact-match "macOS" case get print but no strip. The exact-match rule for the platform string still decides the strip, just no longer the print. The mac foreign page gets neither. The base "app.quorvel.nl", which is no URL, makes the service page foreign, so it gets neither as well.

The configuration global and its frozen state stay asserted for every case, unchanged. I also rename the test so it states that service pages get print and only macOS gets the strip. I rewrite its comment to say why print is everywhere. The file's header comment gets the same wording, so it no longer claims print is macOS-only.